The reader connection helpers have misleading names. The open function sounds as if it opens a reader that is already configured, but it actually opens the link, searches the baud rate cycle and identifies the device. Its close counterpart shares its name with the `closeReader` member of the sheet services, which makes code that wires the two together hard to read. The connector sources are also moving into directories, and flat includes like `"ReaderConnector.h"` no longer say where a header lives. Every caller should use names that say what happens to the connection and root-relative include paths. Behaviour must not change.

Today the simulator workflow test includes its headers by bare name: `BoundedCall.h`, `ConfigurationWorkflow.h`, `ReaderConnector.h` and `SimProcess.h`. It opens the reader with `openConfiguredReader(serial(sim, ...))` and releases it with `closeReader(handle)`. The same two calls appear in the CLI commands, the connector unit tests and the sheet test fixture. The connector itself is moving to `config/workflow`, and the test helpers sit under `tests/support`. The bare includes only resolve while every directory is on the include path, and they hide which layer a header belongs to.

The naming is the bigger problem. `openConfiguredReader` does not apply a configuration. It opens the port, falls back through the baud cycle when the stored code gets no answer, and reports `baudCorrected` with the rate that answered. It rejects devices with no usable identity, unsupported families or no reader mode. It is a connection procedure. `closeReader` is awkward in the sheet fixture, where a lambda stored in `services.closeReader` calls a free function also called `closeReader`. I want to rename the pair `openReaderConnection` and `closeReaderConnection`. Both overloads change together: the one taking an explicit `ReaderLink&` and the one that defaults to `qnLink()`. The connector's internal early-exit paths must call the new close name too.

I could keep the old names as thin wrappers or aliases during a transition. That leaves two spellings for one operation, and the confusion I am removing stays available. All callers are inside the project, so I would rather rename everywhere at once and let the compiler find any missed call. For includes, I could add the new subdirectories to the include path and keep the bare names. That keeps everything compiling but hides the layout, so root-relative paths are the better choice. The test file uses `config/workflow/...` for the workflow and connector headers and `tests/support/...` for the bounded call and simulator process.

Edge cases are mostly about not changing meaning. The member `services.closeReader` in the sheet services keeps its name. Only the free function it calls is renamed, and the lambda still zeroes the handle afterwards. `closeReaderConnection` must keep the guard that ignores a handle of zero or below, because the tests call close on whatever open returned. The renamed overloads must still resolve cleanly, with no ambiguity between the link-taking and link-less forms. The `#endif` at the end of the test file shows the tests sit behind a conditional, so I should make sure the guarded block is actually compiled when I check the rename.

Beyond this file, every other caller needs the new names: the CLI commands (open, identity, report and the programming path), the connector unit tests, the connector implementation and header, and the sheet fixture. Their includes move to root-relative paths as well. The build configuration probably needs the project root on the include path so these resolve. That still needs a look.

For tests, this is a pure rename, so the existing assertions are what I rely on. After the baud search, a reader answering only at 4800 must still come back with `baudCorrected` and code 4800. The streaming-line case must still end within the bounded call with `kOpenFailed`. A model mismatch must still write nothing. Programming 9600 must still switch reader and port, store the expected block 6 bytes, and reopen on the returned code without a correction. If all of these pass unchanged under the new names, the rename has not altered behaviour.